HTTPRequest still has class-wide settings: sessionCookies, setShouldThrottleBandwidthForWWAN, setDefaultTimeOutSeconds, clearSession and the rest all act on the default request context. Cookies set by responses also live in one storage that every context shares. So a test that makes its own context still leaks cookies into, and reads them from, the storage the rest of the process uses, and it has to clean up afterwards. Each context should hold its own cookies and be the one place to read and change its state. Code that needs the defaults should reach them through the default context.

Today the header says HTTPRequest's class methods belong to the default context and are how start-up configures it. The context does keep session cookies, credentials and switches of its own. But setSessionCookies says the replaced cookies leave "the shared cookie storage", so there is one process-wide HTTPCookieStorage behind every context. A test that makes a fresh HTTPRequestContext still writes its responses' cookies into that shared store. The Cookies test shows the cost: it opens an HTTPRequestSettings::Override, empties sharedHTTPCookieStorage, resets HTTPRequest::setSessionCookies, and empties the storage again at the end.

I want each context to own a cookie storage, with an accessor returning HTTPCookieStorage&, so the header includes HTTPCookieStorage.h. The header prose should then say plainly that a context's operations are the only way to read and change what it holds and that HTTPRequest has no class-wide settings. The defaultContext comment loses its mention of the class methods. I could keep the static methods as forwarders to the default context, but that keeps two ways to change the same state and invites tests to touch shared state again, so I remove them.

Callers change with it. The app-level tests that called HTTPRequest::clearSession and sharedHTTPCookieStorage().removeAllCookies should call defaultContext()->clearSession() and defaultContext()->cookieStorage().removeAllCookies(). The context test reads timeout, user agent and bandwidth from the default context. Whether sharedHTTPCookieStorage survives at all still needs a look. The request code that stores and sends cookies must use its context's storage.

The Cookies test should run its requests on a fresh context. It should check that the session cookies and cookiesForURL come from that context's storage, and that with persistence off nothing more is stored. It should also check that the default context's storage stays empty, which is the proof that contexts no longer share cookies.